In the payments list, columns such as the time, client name and notes open too narrow to read. Each column should open at a sensible least width, matching the other list windows. This way users need not resize columns every time they open the list.

Today the payments model hands the record table model a bare list of header captions: payment ID, time, client ID, client name, sum and notes. Nothing says how wide a column should be or how it is shown. The shared base now takes column declarations instead, each with a caption, a kind and a least width in pixels, where 0 means the width the content needs. The old caption-only constructor no longer fits, so this model has to move to the declarations like the others.

I give the time column 150 and the client name 281, the same widths the sales list uses. The notes column gets 318 because it is where long text goes. The IDs and the sum keep the defaults of text kind and content width. The column count and order must not change, since RowData indexes by column. A test should check six headers in the same order and the declared widths from ColumnWidths.